Drawing sprites at their own size, or passes over whole render targets, costs more than it should. For each row and texture stage the rasterizer copies texels that already lie contiguously in the texture into scratch memory before shading them. Separately, every source operand with a modifier or alpha replication is walked twice: once to copy or replicate and once to apply the modifier. I want these common cases to skip the redundant copying and extra passes, with rendered output that is exactly the same as today, including at texture edges and for the border colour.

Right now `Gather` always writes into the caller's `out` buffer. When the stage is a 32-bit format, the pixels all read one row, and the columns are unit-stride, non-negative and contiguous with `opaque == 0`, the texels needed are already in the texture in the right order. Even then it does a `memcpy` of `n * 4` bytes into scratch, and `Rectangle` then points `row.texels[i]` at that scratch. The copy adds nothing. It is pure memory traffic on exactly the hot path of sprites and full-target passes.

I'll make `Gather` return the pointer the caller should read from. In that contiguous case it can return a pointer straight into the row. The catch is the shading loop. The scratch comment says rows are rounded up to whole groups of eight, so consumers read whole groups of eight texels. A pointer into the texture has to allow reading `(n + 7) / 8 * 32` bytes from the first texel without running past `image.bits`. If the last group would reach beyond the end of the bits, I fall back to the copy. Reading past `n` but inside the image is fine: those lanes lie beyond the row's pixels, and presumably nothing uses them. It would also read into the next row or padding, which is harmless because it stays in the allocation. Every other path (border row, scattered columns, non-32-bit formats) still fills `out` and returns it. The call site just stores the return value. I still need to check that `row.texels` is declared as pointer-to-const, or can become one, and that no consumer writes through it. Writing would now corrupt the texture.

An alternative would be to keep the copy and widen scratch, or to pad every image allocation by 32 bytes so the bound check disappears. Padding touches image allocation elsewhere and is easy to break. The bound check is cheap, once per row, and keeps the change local.

In `Source`, the current code first copies `reg` into `out`, replicating alpha when asked. Then the `each` helper runs over `out` again to apply the modifier. I'll fuse the two. `each` reads from `reg.g[g]`, picks component 3 when `alphaReplicate` is set, applies `f`, and writes to `out`. That way each operand is touched once. The subtle part is the default branch. The early return only covers the case of `modifier == 0` with no replication. With replication but no modifier, or with a modifier value the switch doesn't name, the old code still produced the replicated copy through the first loop. Now nothing would write `out` unless the default case calls `each` with an identity function. So it must, or `out` would be left stale.

I need to check that the modifier lambdas behave the same applied to the input lane as they did on the copied value. They are pure per-element functions, so order doesn't matter.

Tests should compare rendered output before and after for several cases. One is a sprite at native size, including one placed so its rows end at the very end of the texture, where `n` is not a multiple of eight, to hit the copy fallback. Others are X8R8G8B8 with border addressing, where `opaque` is non-zero so the direct path is skipped, and a border row, where `rowIndex < 0`. On the shader side, tests should cover a source with alpha replication and no modifier, replication combined with each modifier such as negate and complement, and an unrecognised modifier value, which must still copy the register with replication applied.